Reducing a large image row by row still holds a band of source rows at a time (about sixteen output rows' worth), and that band grows with the source's height-to-output ratio. For a tall poster or a huge scan being turned into a small thumbnail, that is far more memory than needed. Row-by-row reduction should hold only one source row plus the small result, and it should produce the same box or nearest-neighbour output as before.

Today RasterBuilder in row mode, when scaling, allocates a band buffer sized from BandSourceRow(bandOutputEnd) minus BandSourceRow(bandOutputStart), plus some slack. RowBuffer hands out slots inside it. Once nextRow reaches the band's end, CommitRow calls FlushBand, which runs ScaleRaster over the whole band into the matching output rows. The band's height is the source-per-output ratio times kBandOutputRows, so a very tall reduction can still ask for many megabytes. The cause is that ScaleRaster needs a complete rectangle. The fix is a streaming reducer, RowScaler. It takes one source row at a time and keeps per-column accumulators for the box filter. For nearest, it probably just picks the rows it needs. With RowScaler, the builder needs only a single row buffer, and the band arithmetic, FlushBand and kBandOutputRows all go away.

Setup moves to the first RowBuffer call, while mode is still None. That call allocates the output, then, for scaled images, the one-row buffer, and starts the scaler with the Filter() choice. If any of that fails it returns nullptr. CommitRow then feeds the row to the scaler. Finish probably needs to check that the scaler has finished, so truncated input is not taken as complete. Unscaled rows still go directly into the output. Tests should cover a tall-to-small reduction with both filters, compared against a whole-image ScaleRaster. They should also check that a row count that does not divide evenly maps output row y to source rows [y*sh/dh, (y+1)*sh/dh), and that an image fed short of its height fails.